The GUI tests repeat the same JavaScript call in many places. Each one opens a model, or shows its detailed results, for model 1 of the test country, and each spells out the whole call with string formatting. Helpers such as noticeShown, waitForPage and action are also copied into several fixtures. The duplication should be collapsed so that each test says only what it does, and so the calls cannot drift apart.

In the page export test, and in the honesty, uncertainty and run-refusal tests, every call to ozmidPage.openModel or ozmidPage.showDetailedResults is built by hand. Each one formats the country and disease through jsString and hard-codes 'model 1'. The only thing that changes between them is the function name and, in one uncertainty test, the disease. I'll add a protected helper on guitest::MainPageFixture that takes the function name plus a disease defaulting to bsiDisease, and formats the call once. I'm choosing that over a separate helper per function because the shape of the call is identical, so one parameterised helper covers both uses.

I'll also move waitForPage, noticeShown and action into the fixture, which means it has to include QAction. Two of the per-fixture waitForPage copies differ. The honesty one also waits for countries.length > 0, and the uncertainty one does not. The shared version keeps the stricter check, so the uncertainty tests now wait a little longer, which is harmless. The replaced calls should keep the same behaviour, and the waitForScript assertions that follow them still pin that down.